Ending a bulk load on a large file rebuilds every secondary index in one go. Meanwhile the import window freezes and the user cannot stop it. Ending the load should let the caller keep the window painting and cancel partway, leaving the file as it was before.

Today trm_EndBulkLoad takes only the handle. RecordFile::endBulkLoad runs the whole indexSql batch through db_->exec as one call. With thousands of rows that call runs for a long time and never gives control back, so the importer cannot repaint or honour a stop. I'll take an optional std::function<bool()> defaulting to empty, so existing callers stay as they are. I'll pass it to sqlite3_progress_handler, which calls back every 10000 steps and aborts when the callback returns nonzero. Splitting the SQL into one statement per index would still leave each single build blocking, so the handler is the better fit. I must clear the handler after exec whether it succeeded or not. An abort goes through fail(rc); presumably it maps to IoError, but that mapping still needs a check. It leaves bulkLoading_ set, and the roll-back stays with the caller's transaction.

The importer then wraps the call. Its callback asks progress and remembers whether the user said no, so a user stop becomes a Stopped outcome and not a store failure. A test should load 5000 rows, end once with a callback that says no and once with one that says yes, and check that the callback was asked at least once. A no should give IoError and leave the count at 1. A yes should give 5001 records. In both cases all indexes should be present afterwards.